The two-process action test kills its helper server process and only reaps it. The server never cleans up. Under sanitizers, its leaks go unnoticed. If the test process dies early, the child can be left running. The test should check that the server shuts down cleanly, and the child must never outlive the test.

Today the ActionTwoProcesses fixture forks a child that runs the peer server and redirects the child's stdout into a pipe. On teardown it sends SIGTERM, waits with waitpid, and throws away the status. The peer loops forever and dies from the signal, so it never frees its messages, types, server or context. Nothing checks whether that cleanup works across processes. Also, if the test runner crashes or aborts before teardown, the forked child keeps running.

I'll have the peer catch SIGTERM, leave its loop, free everything, and exit with 0. On the test side, teardown should assert that the child exited normally with status 0. If a sanitizer build reports leaks, the exit status is probably nonzero, so this catches them. I considered SIGKILL, but it would skip cleanup and check nothing. I'll also have the child set PR_SET_PDEATHSIG to SIGKILL right after fork, so it dies with its parent.